The dialog tests for each of our small Qt tools each repeat the same scaffolding: showing a dialog and waiting until it is exposed, switching the working folder around constructing the app from command-line paths, and poking through the About box by hand. The About box checks for the checker tool are also split between two tests. I want the checker dialog test to check the context menu and About box in one place, and to catch any text that does not fit in either window. The checks for each tool should read the same way, so a layout regression is caught consistently.

Right now the checker dialog test has its own static Show helper that calls show() and QVERIFYs qWaitForWindowExposed. The lister test has an identical copy. The command-line test saves QDir::currentPath, changes into the temp folder, constructs CCheckerApp with relative paths, and then changes back. The lister test does the same thing around CListerApp. The About box is covered twice. contextMenuOpensTheAboutBox counts the menu actions, checks that the second is a separator and reads the third action's text, then triggers it and reads the title and version label through WhenModalShown. windowsRenderAtTheirDialogUnitSize opens the box again through dialog.ShowAbout() to compare its grabbed size against 235×55 dialog units, save a screenshot, and check that the version label ends left of the OK button.

The duplication is the real problem, not any one assertion. Every new tool test will copy these blocks again. The copies are also uneven: the main window's readability is checked only for the hint label's sizeHint, and nobody checks the menu's first entry. I want shared helpers in the test support code. One shows a dialog and waits. One constructs an app type from a given start folder and restores the folder afterwards. One opens the About box from a context menu and returns everything observed. One lists any texts in a widget tree that are cut off. One saves a screenshot.

For the About box I would rather open it once through the context menu than keep calling ShowAbout() directly. Going through the menu proves the menu actually reaches the box. It also lets one call collect the menu texts, title, version, grabbed size, expected size and overlap in a single pass. I plan to represent the menu as a list of texts with an empty string for the separator. That way one comparison pins the whole menu, including "閉じる(&C)", instead of only counting actions. The expected size still has to come from the About box's own dialog_units, because its font metrics may differ from the main dialog's. So the helper takes the dialog-unit size and a screenshot name rather than a pixel size.

For the main window, a generic cut-off check replaces the two sizeHint comparisons on dropHintLabel. It covers the hint and any other label, and it returns the offending texts, so a failure says which text is clipped. I keep the exact geometry check for the hint, since that pins the layout, and I keep the font family check. The test name changes to say that the hint must stay readable.

Some edge cases need care. The start-folder helper must restore the working folder right after construction. The apps resolve relative paths when they are constructed, and the lister comment notes that the program changes folder at start-up. A QVERIFY inside a helper only returns from that helper, which was already true of Show, so the shared show helper should still make the failure visible in the test output. The screenshot helper should report whether the save worked so the test can QVERIFY it. The lister test needs the same replacements; I also need to look at which of its checks still hold.

After this, QImage, QMenu, QPushButton and about_box.h are no longer used in the checker test, so I drop those includes. QLabel stays for the hint lookup. The tests should pin the full menu text list, the title "tovrinのﾊﾞｰｼﾞｮﾝ情報", the version "tovrin Version 1.0", the About size equal to its expected size, no cut-off texts in either window, and the version text clear of the OK button.